When the status popup (for example "Please Wait") is up, the page area behind it should be dimmed exactly as it is behind an alert. Today the dimming falls short: a strip at the bottom of the window, below the page stack's frame, keeps its full brightness, so the backdrop looks cut off. The whole page area, the window's left 688 px down to its bottom edge, should darken while the popup shows. The side menu should stay untouched, and everything should return to normal once the popup is hidden.

The status backdrop probably takes its size from the page stack's frame, and that frame ends short of the window's bottom edge. The alert backdrop already covers the full page area, so the status one should cover the same rectangle: the window's left 688 px, full height. I still need to look at how showStatus builds and places its backdrop. I would rather have it use the same geometry as the alert's backdrop than stretch the page stack, because changing the stack's frame would move the pages too. The side menu, from x 688 to 800, must not be dimmed. hideStatus has to remove or hide the backdrop along with the popup.

A test should pin down the visible result, not the widget geometry. It goes home with goHome(true) and grabs the window before and during the status popup. In the bottom rows, y 470 to 479, every page-area pixel should be the earlier colour dimmed to 135/255 per channel. That is what black at alpha 120/255 gives, and I allow a tolerance of 2 for rounding. The menu pixels in those rows must match exactly.

Sampling only the bottom rows keeps the test away from the popup box and page content, since those rows show plain window background in both grabs. After hiding, one bottom pixel should match the first grab again, so a leftover backdrop gets caught. I save the grab taken during the popup as an image for checking by eye. The test also needs a declaration among the private slots.